A long search stopped by a signal should behave exactly as it does when it hits the time limit. Today this is covered only for single-threaded runs of the plain and "-r" modes. Runs with "-j" alone and "-r" with "-j" also need to honour SIGINT and SIGTERM, so that parallel searches can be interrupted cleanly.

The table in TEST(Sinais, ParamUmaBuscaLongaComoOLimiteDeTempoEmTodosOsModos) pairs argument sets with a signal and its name. It covers the default mode and "-r" with SIGINT and SIGTERM, "-c" alone and with "-j 2", and "-a" alone and with "-r". Each case runs a long search on the sparse graph written by grafoEsparso into a DiretorioTemporario. The only parallel case is "-c -j 2", so the workers of the plain and "-r" modes are never interrupted by a signal. That path probably has its own stop handling, and it could hang or end without the time-limit style result.

I'll add "-j 2" with SIGINT and "-r -j 3" with SIGTERM. The two cases use different thread counts and different signals so that each axis gets exercised. Adding rows to the existing table reuses the same loop and assertions, which keeps things simpler than writing a separate test. The new rows must pin down that the process stops within the same deadline and reports the same way as the other modes. If the parallel paths don't watch the stop flag yet, that code will need to change too.